The window bus takes any name it is given as a window's address. A frame names its own sender, and a reply goes back to whatever that name says. So a send can connect to any path, and after a refused connection it can delete a path that was never a window's socket. Listing visible windows looks at every matching entry in the folder, not only real sockets. A connected sender can also make a window hold an unbounded amount of unread data. Only real window sockets of this user should ever be connected to or removed, and what a window buffers should be bounded.

Today Send connects to whatever TWindowId it is handed. If waitForConnected fails with ConnectionRefusedError or ServerNotFoundError, it unlinks that path. The id can come from a frame's Sender field, which the sender writes itself, so nothing ties it to the messages folder or to a socket at all. VisibleWindows filters only by the caption key prefix and the owner pid parsed from the name. It calls fs::remove on any entry whose pid looks dead, whatever kind of file that entry is. On the receiving side, ReadFrames appends socket->readAll() to a per-socket QByteArray in buffers_. Each frame is capped at 1 << 20 bytes, but Qt's own read buffer is not capped, and nothing limits the total across many open connections.

I want one check for what an address is. Listen names sockets as sixteen hex digits, a dash, the process id, a dash and a serial. The check requires that name exactly and lstat's the path, so links are not followed. The path must be a socket owned by getuid(), sitting directly in BusFolder(). Send refuses any other address up front with a message on stderr and returns false. The stale-socket unlink happens only on ConnectionRefusedError, and only after the address still passes the check. I drop ServerNotFoundError from that case, because then there is nothing to remove. VisibleWindows applies the same test before trusting an entry's pid, so a stray file or a link in the folder is skipped instead of removed.

For the buffering, I considered just putting a cap on each socket's QByteArray. That still leaves the total unbounded across many connections, and it keeps the framing logic tangled with Qt sockets, where it is hard to test. Instead I move framing and accounting into a TBusInbox that works on plain strings. Accept gives each socket a numbered connection. Open and Receive return the connections that have to be dropped, and HangUp aborts those. Receive hands back at most one decoded TBusFrame. I also set the socket's read buffer to kMaxBusFrame so Qt itself reads no further ahead than one frame. The frame type constants and the encoder move next to the inbox, so Frame just wraps EncodeBusFrame. Handle and GetNumber then work on std::string payloads instead of QByteArray. The socket map holds raw pointers, so the destroyed handler has to close the connection in the inbox and erase it from sockets_ together.

The synchronous wait in Send also accumulates readAll into answer. An answer only needs its length and type bytes, so I read at most five bytes. Once I have five, the loop quits, and it counts as done only if the fifth byte is the done type. A wrong answer then ends the wait as a failure instead of waiting out the timeout.

The header needs the inbox include, the new private members, and an Inbox() accessor so tests can see what is held. Its comment should say that every address is checked before it is connected to or removed. Other users of the old frame constants probably need a look, since the names change to the Frame-suffixed ones.

Tests should cover these cases:
- Send to a regular file, a symlink to a socket, or a path outside the folder returns false and leaves the file in place.
- VisibleWindows leaves a non-socket entry with a dead pid alone.
- Names with 15 or 17 hex digits, missing dashes or trailing characters are rejected.
- The inbox reassembles a frame split across reads.
- The inbox drops a connection whose length is over the limit.
- The inbox keeps the total held across connections within its bound, dropping connections rather than growing.